Range validation gives the wrong message for negative values of unit-bearing quantities whose allowed range starts at 0 inclusive. Such a quantity can be exactly 0, yet a negative value is reported as "must be greater than 0", which wrongly suggests 0 is rejected. These should read "must not be negative".

For an out-of-range low value, the Range check first tests lo >= 0, x <= 0, and then either an exclusive lower bound (above) or the presence of a unit. If that holds, it reports "must be greater than 0". The unit part of the condition ignores whether lo is actually 0. So a unit-bearing range with lo == 0, inclusive, sends a negative value to "greater than 0", and the "must not be negative" branch that follows never sees it. That message is wrong, because 0 is a valid value there.

The fix is to require lo > 0 on the unit path. Then only unit quantities whose range starts strictly above zero keep the "greater than 0" wording. The above path stays as it is, since an exclusive 0 really does mean "greater than 0". I prefer this to dropping the unit clause altogether. A unit quantity with, say, lo of 1 and an input of 0 or below still reads more naturally as "greater than 0" than as "at least 1". Tests should pin three cases: a negative value in an inclusive-0 unit range gives "must not be negative"; 0 or a negative in a unit range with lo > 0 still gives "greater than 0"; and 0 against an exclusive bound at 0 still gives "greater than 0".